When an Administrator changes a user in the Users dialog (adds, disables, enables, resets a password, changes a role), the audit trail records the change with the reason, but nothing shows that the Administrator really approved it at that moment. Under access control, each such change should also carry the Administrator's electronic signature, "approved", given with their own id and password and tied to that change's audit entry. If the signature is cancelled or refused, the change must not be made. Users also have no full name today. It should be possible to set one when adding a user and to change it later, and both actions should be recorded.

Right now a change made in the users dialog puts exactly one entry in the trail. The administratorChanges test checks for this by comparing the trail size with `before + 1` and reading `constLast()` as the change's entry. The dialog's Questions object covers sign-in, reason and confirmation, but it has no way to ask for a signature. A regulated record needs the signature bound to the entry it approves. The verify command has to be able to catch a signed entry that was rewritten, or a signature that was moved to another entry. For the dialog, this means one more question: a `sign` callback that gets the session, the meaning ("approved"), a description of the change and a parent widget. It reports back asynchronously with either a SignatureGrant or nothing.

I want the default for this question to be a real SignatureDialog, because that is what an operator will see. Tests, though, need to answer it without any UI. So Questions gets an optional `sign` hook, and the dialog falls back to SignatureDialog when the hook is empty. That is the same pattern the existing reason and confirm hooks follow. In the test helper, the Answers stub signs through `session->sign` with the signed-in user's own password, taken from the team list. It returns nullopt when `sign` is false or the meaning is not "approved". A `signatureDialog` flag leaves the hook empty so that one row goes through the real dialog: it types "anna" and the admin password and confirms.

With a signature in place, a signed change adds two entries: the change, then a "signed" entry by anna. That entry's object is "user change N", where N is the change's sequence, and its new value starts with "approved; ". I will check all of that directly in administratorChanges. The other tests only need the change itself, so a small `lastChange` helper returns the entry before a matching signature. If the signature is missing or mismatched it returns an empty entry, and the comparisons that follow fail. Without access control, no signature is expected, so buttonsOpenTheirForms passes `accessControl` to the helper.

Edge cases come next. A cancelled signature should leave the trail untouched and show "Not changed: the change was not signed.". One changedAtAnotherDesk row also changes meaning. When anna has been disabled at another desk, her signature is refused before anything is sent, so the message becomes the unsigned one, not the "no longer an enabled Administrator" text. The trail may now also contain a "signature refused" entry next to the sign-out, and the loop that checks there is no extra recording has to allow that action too.

Full names run alongside this. `addUser` takes an optional full name, which is checked with `UserDirectory::fullNameProblem` after the name check and before the password check. There is a new `setFullName` change and a "Full name..." button that opens the user form with its full-name field. The model needs a FullNameColumn, which the tests read to confirm that the value lands. The users table gains a column, so the directory tests' raw inserts must name their columns. A file written before full names existed should still open.

The tests should pin down several things. Every administrator change, including full name and add-with-full-name, produces the change plus a bound "approved" signature. The signature dialog path works end to end. A cancellation changes nothing. The full-name button acts on the selected user and records "Sam Stone" as the first field of the new value.